When a window's exit cannot return its drive to where it was, the program can still close as if all were well. This happens when a parameter restore or SERVO_OFF goes unanswered, or a drive may still be running, and the window lets the engineer leave anyway. Closing the program should then stop once, with a status and message naming the window that still controls the drive. A second close should end the program with the existing warning. This applies whether the window was left during program close or earlier.

Today ProgramClose decides whether a window still holds the drive only by whether it stays visible. In `step()`, a window that was asked to exit goes into `held_` only if it is still visible. At the start of a close, only visible windows go into `to_leave_`, and if there are none the request returns true. In the Held phase the same visibility test decides whether the second close warns. A window whose exit guard lets the engineer go after a restore went unanswered hides itself, so it looks fully released. Hidden windows are skipped entirely, so one left earlier in that state is never mentioned. The program then ends while the drive is still under bus control.

The windows themselves know the outcome. GainTuningWindow learns it in its exit steps and BusControlWindow in its exit guard. So I give VelmoWindow a `holds_drive()` state that each of them sets, and ProgramClose treats "visible or holds_drive" as "not left" in all three places. At request time, a hidden window that holds the drive goes straight into `held_`. If nothing is visible but something is held, I set the Leaving phase and call `finish()` directly, then return false. That makes the close stop once through the normal status and message path. The following close goes through the Held branch and ends with the existing warning.

The `finish()` message still says the window "未能退出", which is now wrong, because the window did exit. It has to say that the window still controls the drive and that the parameters may not have been restored or the drive may still run. The existing test's prefix check must follow the new text. A new test should make the speed controller silent on the restore write, then close. It checks that the window is hidden, the program has not closed, `held_windows` lists TForm19, and Panel1 shows the expected text. It then checks that a second close ends the program with exactly one warning message.